Deleting an archive entry whose position does not name a record should do nothing, but today it changes things. When the position points past the last record, into trailing bytes, or into a packet whose index lists nothing, the delete still rewrites the packet, dropping trailing bytes. For an orphan packet it also writes an empty index and erases the entry from the list. A stale or mistyped entry should never cost the user data or list entries. The delete should refuse, tell the user that the packet has no record at that position, and leave the packet, its index and the list exactly as they were.

Right now a delete trusts its entry. If the position in the entry matches no record, the operation still goes through its rebuild path. It rewrites the packet without the trailing partial record (the old test with a "junk" body suffix and position 705 expects just kBubble and kShell afterwards). For a packet whose index is empty, as with ORPHAN.VEK, it writes an empty ORPHAN.IDX and reports the list entry as erased ("changed 5 data=1111: (erased)"), and it shows no message. So a position that should be a no-op ends up compacting files and changing the list.

The cause is that the delete never checks, before it starts, that the entry's position is the start of a record the index actually lists. One fix would be to keep the compaction and only skip the list update. But that still rewrites bytes the user never asked to touch, and it hides a mismatch the user ought to see. I would rather resolve the position against the index first. If it names no record, the delete stops with a message box containing "has no record at position" and makes no calls, no list change and no file writes.

The cases to cover are several. An empty position after the last "~". A position inside a record, such as 2, or one byte past a record start, such as 80, when records start at 1 and 79. A position with a number that fits no record, like 625 with a leading 00009. And an entry naming a packet that has a data file but nothing in its index. All of these must land on the same refusal. The packet that really is being operated on, SORTS, must keep its packet and index bytes identical. The orphan file must keep its original bytes. No rebuild files may be left behind. A packet that is missing entirely is a separate case: the existing test still expects it to be left present and empty, and I keep that as it is.

The two old tests encode the behaviour I am removing. I replace them with one test that runs every bad entry against a three-record SORTS and a two-entry list. For each entry it asserts the list is unchanged, no calls were made, and exactly one box appeared with the expected text. After the loop it compares both SORTS files and ORPHAN.VEK against their earlier bytes and calls ExpectNoLeftovers. The trailing-partial-record test stays, since a real delete still should not carry a partial record over.

The delete code itself still needs a look, to find where the position is resolved and to make sure the check runs before any exclusive open or rebuild file is created. Otherwise the no-leftovers check would fail.